While the Set-up panel (or the Defaults panel) is open, the certificate on the screen behind it stays editable: invoice, tracking, remarks, the item grid and the approval and return-to-service controls all still accept input. The certificate should be locked while such a panel is open and go back to exactly how it was once the panel closes. Fields that were already locked must stay locked.

Today MainWindow opens the settings panels over the certificate screen and does nothing to the screen itself. So block5Invoice, block3Tracking, block12Remarks, grid1, block13aApproved and block14aReturnToService keep whatever state they had, and a user can change the certificate while changing the setup that governs it. I want one object, created in bindMenus, that watches the panels that cover the screen (m_setupPanel, m_defaultsPanel, m_parts, m_signatories, m_countries, m_forwarders, m_statements). While any of them is open it makes the screen read-only. That is better than adding lock and unlock calls to each panel's open and close path, which would be scattered and easy to miss for the next panel. The main edge case is restoring the state: the lock has to remember each field's own read-only or enabled flag and put it back, not simply turn everything on again. Remarks may already be read-only and return-to-service may already be disabled before a panel opens.

The test pins exactly that. It first puts block12Remarks in read-only and disables block14aReturnToService, and checks that the starting state is mixed. Then, for both Set-up and Defaults, it opens the panel through SettingsPanels, expects all six controls to be non-editable, closes the panel, and expects the original mix back. Running it for two panels in turn also checks that the lock releases cleanly and can engage again.